Picture extensions are written down twice. The folder index parser keeps its own list of ".bmp", ".gif" and ".jpg", and the file loader has a separate chain of checks. Adding a format, or changing which extension wins when a name holds several, means editing both places, and they can drift apart. There should be one list, so that a name listed as a picture is always the same name the loader can decode.

Today FindPictureExtension lowercases the name with its own LowerCase helper, which uses std::tolower. It then scans kPictureExtensions in bmp, gif, jpg order and returns the first one found. LoadFile in the picture file code does the same search in the same order, but it uses LowerAscii, which changes only ASCII letters so that the trailing bytes of double-byte characters survive. The two lists match only because someone kept them matching. The two lowercasing helpers can also differ for non-ASCII bytes, depending on the locale.

I am moving the ordered table and the lookup into the picture file code as FindPictureFormat. FindPictureExtension becomes a thin wrapper that returns the matching format's extension. ParseAnchorHref uses the exported LowerAscii, and the local LowerCase and the cctype include go away. The header comments should now point to that single source of truth rather than list the extensions. Tests should pin the first-match order, for example "b.gif.bmp" giving ".bmp", and the ASCII-only lowering.